On long streams with no IDR picture, order counts of type 0 pass 2^31 and wrap to negative values. From then on the picture buffer puts a wrapped picture ahead of older ones. Pictures leave in the wrong order, and a non-reference picture can be output too early. This should work with and without zero-copy. I also want tests for two things. One is what a reference index past the filled list entries names. The other is what happens when a stream keeps more reference frames than the buffer holds.

The buffer picks the next picture to output in smallestWaiting, and it uses a plain signed comparison of the stores' poc values. storePicture uses the same kind of comparison to decide whether an incoming non-reference picture goes out straight away, ahead of the smallest waiting store. Both assume order counts grow without bound. With type 0 the MSB keeps adding MaxPicOrderCntLsb, and on a stream that never resets, the 32-bit value reaches 2^31 and becomes negative. At that moment the newest picture looks smaller than everything waiting, so it jumps the queue.

Widening the order count is not attractive. The value a caller gets back in DecodedPicture is a 32-bit poc, and the tests already compare it as int32_t. The pictures held in the buffer at one time are always close together in order, so a circular comparison is enough: subtract as unsigned, cast the result back to signed, and test for less than zero. I'll put that in one small helper, pocBefore, and use it at both comparison sites. The other places that compare order counts probably need the same look. Only a distance of exactly 2^31 is ambiguous, and real buffer contents never get near that.

The test has to get past 2^31 in a reasonable number of pictures. With log2MaxPocLsbMinus4 = 12 the LSB range is 65536. If each picture steps by 32767, which is just under half the range, the MSB derivation follows every step. After 65539 steps the total passes 2^31, so 65540 pictures are enough. The frame number can cycle modulo 16 on skip pictures. I'll decode through the API directly at level 2. First comes one call with the whole stream, then calls with null input until they stop returning DECODE_OK, then GetPicture, then the end-of-unit flush. Every picture must come out once, its poc must equal int32_t(k * kStep) in sequence, and the last one must be negative. I'll run it once without flags and once with H264_FLAG_ZERO_COPY.

The reference index cases need a writer for P pictures whose macroblocks all use one chosen index. probeIndex will override the active count, apply an optional reordering, and write P_L0_16x16 macroblocks with zero motion and no residual. The cases use two references, lumas 10 and 20, with four active entries. Index 1 names the first reference. Index 3 lies past the initial list and names entry 0, which is 20. After a reordering that puts 10 first, indices 2 and 3 are left empty and also name entry 0, now 10. Each case also has to decode with no slice data errors.

For the overflow case I'll set level 10 and a 20x10 macroblock picture so the buffer holds two frames. Two more reference pictures use adaptive marking but carry no operations, so nothing gets unmarked and three reference frames compete for two slots. The oldest one has to leave. forcedEvictions should count exactly one eviction, and the picture lumas should come out as 10, 20, 30, 30, 20: the probes resolve PicNum 1 to 20, and PicNum 0's entry, now evicted, leaves 30 in first place. This also runs with and without zero-copy.

Separately, the slice header writer needs pred_weight_table support, with denominators and a WeightEntry per active index, for the weighted-prediction tests elsewhere. When the parameter set turns on weighted prediction, it should write one entry for each active index, taking the override count into account. Entries the test does not supply carry no weights.